The test plug-in "Small" can already misbehave in many deliberate ways so that the checker can be shown to catch each one. Three kinds of misuse of the host API have no matching misbehaviour yet: calling nbLogText from an exit handler after the plug-in's calls have ended, passing null where nbLogText expects a text, and reading through the pointer nbGetNRVMPsOfCurrentVMR returns, which the host hands out only to be tested against null. Small should be able to commit each of these on request, so that tests can confirm the checker reports each one with a clear message.

Small is driven by a table of modes, each a MODE(...) entry with a comment, tested with in(Mode::...). Startup is startUp(), which already asks nbGetNRVMPsOfCurrentVMR for the header and refuses without maps. run() asks again but only compares the result with null and discards it. There is already an exit-time mode, CRASH_AT_EXIT, whose handler crashAtExit writes through nowhere. I add three modes next to it: HOST_CALL_AT_EXIT, NULL_TEXT and READ_HOST_POINTER.

For HOST_CALL_AT_EXIT I add a handler logAtExit that calls nbLogText("Small> exiting"). I register it in startUp() because the host API is only set up after initPlugin. I hold std::atexit's result in a function-local static const so registration happens once, even though the tests call initPlugin a second time after destroying the first instance. Otherwise the log would run once per registration. The expected report says the call came "outside any call into the plug-in (as the process ended)" on the host's thread. For NULL_TEXT, run() calls nbLogText(nullptr) after the maps check. For READ_HOST_POINTER, I keep the returned pointer in maps and read an int through it via a const volatile pointer, so the compiler cannot drop the read. The comparison with zero gives the read a use without changing the normal path. Each new behaviour is gated on its mode, so the existing modes keep running the same code as before.

The test table for this plug-in needs a case per mode. HOST_CALL_AT_EXIT runs at stage 1 "create". NULL_TEXT and READ_HOST_POINTER run at stage 2 "init-valid-vmr", during execute with a valid VMR with maps. The cases should pin down the message wording: that nbLogText was given null as its first argument, which is a text, and that the plug-in read through a pointer the host hands out only to be tested against null. Other files, such as the checker that detects these and the mode-name handling, probably need a look too.